The TCP listeners can only carry plain bytes, but some of them need to accept TLS. Today a connection's pending output can only be written straight to its socket, so a TLS session has nowhere to push queued bytes. The output buffer needs to be writable through a TLS session. It must keep the same drain-and-shrink behaviour, and it must report when the session needs to read before it can write again.

Right now out_buf_write loops send on the socket, advances start, and at the end resets a drained buffer to zero. It frees the area if cap is over KEEP_CAP, then returns out_buf_pending. I want a TLS twin, out_buf_write_tls, that takes an ssl_st* and loops tls_write over the same pending range. The tail that resets a drained buffer and gives back a large one has to stay identical in both paths, so I'll pull it into a small helper in the anonymous namespace and have both writers return through it. The plain writer reports errors through errno. The TLS one returns -1 on anything other than a positive count, TLS_WANT_WRITE or TLS_WANT_READ. On TLS_WANT_READ it sets *wants_read so the caller can resume writing on the next readability event. Wanting a write simply stops the loop with bytes still pending.

OpenSSL probably insists that a retried write offers at least the bytes it was offered before. That holds here only because the buffer is only appended to until written, and start never moves back. I'll note that invariant in a comment. The header needs a forward declaration of ssl_st, and the tcp connection code has to dispatch on conn->ssl. A test should pin down that a full drain frees a large buffer and that wants_read is set on TLS_WANT_READ with pending bytes kept. It should also check that a hard error gives -1 without touching start.